The relay test support header has grown into a grab-bag. It declares process runners, pw-dump node counting, gst-launch client checks, expected-frame builders and a publish-while-copying check, and it pulls in the PipeWire video source. The relay benchmark includes it too, but uses only a handful of these helpers, and it also depends on a test-only PipeWire consumer. Cut the shared header down to what the tests and the benchmark really share, and keep it light and self-contained. Test-only helpers should live with the tests, and the benchmark should have its own consumer. Test and benchmark behaviour must stay as it is.

Today the header in the relaytest namespace only declares functions, apart from the inline publishWhole; their bodies live in a separate source file. There are declarations for spinUntil and spinFor, patternTexture, publish with publishWhole wrapped around it, expectedFrame, nothingCopiedWhilePublishing, runTool, nodesNamed, and two gstMismatch overloads. To supply types for all of these it includes QStringList, vector and relay/PipeWireVideoSource.h. The benchmark includes this header to drive a 4K relay and to measure 1080p latency. Through it, the benchmark inherits the whole test surface, and it also includes the test PipeWireTestConsumer.

The problem is coupling. The benchmark needs only spinning, the pattern texture and publishing. The tests need everything else. Anything that links the benchmark has to bring along the test-support object file and its gst/pw-dump machinery. I plan to keep only the shared core here and make it header-only with inline functions, so that no source file for it has to be compiled into both targets.

The work has three parts. First, spinFor runs a QEventLoop and ends it with a QTimer::singleShot. Second, spinUntil polls `done` in 5 ms spins and returns false once steady_clock passes the deadline; the default limit stays 20s. Third, patternTexture makes a device texture and fills it with TestPattern::quadrants at a stride of width*4. For publish I will merge publishWhole into it by taking an optional PixelRegion that defaults to the whole texture. Each call builds a fresh gpu::CommandBuffer, calls publishFrameTexture with a gpu::Rect made from the region and the flipped flag, which still defaults to true, and commits. That merge lets the benchmark write publish(source, texture) and lets a test pass a region when it needs one. The includes move to match: QEventLoop, QTimer, core/RelayServer.h, gpu/CommandBuffer.h and tools/writer/TestPattern.h come in; QStringList, vector and the video source header go out.

The test-only pieces move into the PipeWire relay test file as anonymous-namespace helpers. runTool and nothingCopiedWhilePublishing go there. nodesNamed becomes a relay-specific count that returns SIZE_MAX when pw-dump fails, so a failure can no longer look like "zero nodes". expectedFrame builds straight from the test pattern, and a gst client helper goes there too. Because nothingCopiedWhilePublishing takes a PipeWireVideoSource, that file now has to reach the type itself, probably through the relay factory header. I need to check that it compiles without the shared header supplying it.

The benchmark gets its own small PipeWireConsumer. It takes an observer of width, height and rows, and has frameCount(). That replaces the test consumer with its keepPixels and Frame::arrival options. Latency must then take its own timestamp at the start of the callback, before the size check. The old source file for this header probably has to go, along with its build entry, so the inline definitions do not clash with the compiled ones. I should also check whether anything still uses publishWhole or the test consumer before removing them.

Edge cases: the region default must use the texture's own dimensions. The flipped default must stay true, because expectedFrame treats flipped as keeping the texture's row order. spinUntil must check `done` before it checks the deadline, so a condition that is already true succeeds even with a zero limit. As for tests, the existing relay tests keep the behaviour pinned. A publish with the default region must deliver the full-frame expected bytes, and a sub-region publish must match expectedFrame for that region in both flip states. The benchmark has to keep linking, and it must see its consumer reach three frames.